Deeply nested content-sized boxes (floats, inline-blocks, positioned boxes) are bounded today by nesting depth alone. A page with only a few such boxes nested a little too deep is laid out differently, even when its layout is cheap. A page that stays shallow but is very large still pays for every second layout. The bound should follow the layout work the page actually costs, and pages within it should look exactly as written.

Right now LayoutBounds::maxShrinkNesting is 4. Content-sized boxes nested deeper than that are put back into the normal flow, and PageWork::shrinkInFlow counts them. This is a proxy. Each such box lays its content out twice, so nested ones double the work of everything inside. But depth says nothing about how much content there is. A small page with five nested floats gets its layout changed for nothing, while a large page at depth four still pays the full doubled cost. I want to drop the depth bound and the code behind it, and replace them with a page-wide budget: maxLayoutWork, counted in PageWork::layoutWork. Each box laid out adds one plus its child count. Once the page is past the budget, a content-sized box skips its second pass and keeps its first layout, and layoutsKept counts these. That first layout already fits the width found, so at most its alignment differs, and the work then grows with the page's size instead of doubling per level. Small pages are untouched.

A few other places need to follow. ShrinksToFit needs a look so it matches what the render override checks. The diagnostics struct and the hostile-page fixtures rename boxesInFlow to layoutsKept. The test for the NestedFloats and NestedInlineBlocks pages should then confirm that layoutsKept is positive on them and that the pages still render without being cut.